When a proxy stops answering, the service has no limit on how long it waits for one init or commit exchange with it. Operators want a fixed default limit per exchange that they can change through an `ESM_PROXY_TIMEOUT` setting. A bad value should refuse the start, just as other bad settings do.

The settings table reads each environment variable through a parse lambda and writes it back through a format lambda. Numeric entries like `ESM_MAX_WORKERS` use `cli::parseNumber` with a lower bound of 1 and a `kMax...` constant. The proxy exchange code is gaining a deadline built from `serviceSettings().proxyTimeoutSec`, so the setting needs an entry here. I add it in the same pattern: a `kMaxProxyTimeoutSec` of 3600 and an accepted range of 1 to 3600 seconds. The phrase "a number of seconds from 1 to 3600" goes in the refusal line, so users see the unit.

A zero would expire every exchange at once, so 1 is the floor. The `long` narrows to `int` safely within that bound. The struct field defaults to 10 seconds, and the format lambda prints it back. The lifecycle test should pin down that `ESM_PROXY_TIMEOUT=0` stops the start with that exact wording. The client's timeout message now cites the 10 s default.